Starting the private pcscd can fail for no real reason: if its readers take longer than ten seconds to appear, for example on a loaded machine, the start is abandoned. Tests that use it should not hinge on timing. Start should wait until the readers are ready or pcscd has died.

Right now PrivatePcscd::Start polls ReadersReady() in a loop with two exit conditions. One is a steady_clock deadline ten seconds after the socket variable is set. The other is a non-blocking waitpid on pid_ that returns non-zero. Either one makes it write the "did not offer vpcd's two readers" reason along with the log, call Stop(), and return false. pcscd gives no notice when its readers come up, so polling has to stay. The deadline, though, is a guess about speed. It can fail a healthy but slow pcscd, and it says nothing that the waitpid check doesn't already catch when pcscd has died.

I'll drop the deadline and keep only the waitpid exit, with a comment on why asking again is the only option. The remaining edge case is a pcscd that stays alive but never offers both readers. Start would then spin until the harness stops it, which I accept. This matches the related tests, which are also losing their wall-clock assertions and sleeps in favour of waiting on events. Any test here should check that a dead pcscd still fails promptly with the log in the reason.